Holding a step button with the mouse gives wrong step events. Dragging the pointer off the held button and back in produces extra step-up and step-down events. A step should begin on the real mouse press and end on the real release, with normal clicks still working.

Right now, in buildWidgets, each step button sends stepButtonMouseDown from QPushButton::pressed and stepButtonMouseUp from QPushButton::released. Those are button-state signals, not raw mouse events. Qt emits released when a held pointer leaves the button and pressed again when it comes back, so one physical press can turn into several step starts and stops. The signals probably also follow only the left button. I want the step start and stop tied to the real mouse press and release events on the widget. A small event-filter object in a new input header can watch MouseButtonPress and MouseButtonRelease and call two callbacks. It is parented to the button so Qt deletes it with the button.

The filter has to let the events through, not consume them. The separate clicked connection to clickMainButton must keep firing, and the button still needs its pressed look. That includes a double-click, which arrives as its own event type and probably needs a look too. A test should press, drag out, drag back in and release, then check for exactly one stepButtonMouseDown and one stepButtonMouseUp. It should also check that clicked still reaches clickMainButton.